The CLI test that checks a result never overwrites its own input file draws a compiler warning: its loop binds a string reference to a temporary made from each literal. The test should build cleanly without changing what it checks, since warnings may be treated as errors.

In the BadInputGivesOneLineAndExitOne test, the loop over "syx pack", "bank convert" and "syx unpack" declares its variable as const std::string&. The braced list is deduced as an initializer list of const char*, so every iteration builds a temporary std::string and binds the reference to it. Compilers with range-loop checks flag this, probably as -Wrange-loop-construct. The loop runs correctly, but the build is noisy, and it fails outright if warnings are errors.

I will make the loop variable a const char*, which is what the list actually holds. The one place that needs a std::string is the concatenation with Quote(bank), so I will wrap command in std::string there. Streaming command into the EXPECT messages works the same with a const char*. What the test pins down stays the same: each of the three commands exits with code 1, and the bank file's text is unchanged.